When the user picks a different zoom step in the configuration dialog and confirms, the program tries to restart. If the open site cannot be saved, it must not restart and must keep running with the unsaved text. In that case the window and Config.QIV need to agree on the zoom step the user chose: it should be in Config.QIV, in force in the running window, and checked in the menu. The user also needs to be told that the program was not restarted, so a later save cannot quietly drop or overwrite the chosen step.

Restart is becoming a function that reports whether the new instance started. When the site or the new start fails, it says so, stays open and leaves Config.QIV as it was. For a step picked from the zoom menu, mnuProzentClick now puts the step in force back whenever no exit was requested outside the start-up phase, so that no later write of Config.QIV picks up the new step unseen. The dialog path is different. According to the Restart comment, after the configuration dialog the files on disk already belong to the dialog, and the user confirmed the step there. So the menu's rule of putting the old step back is wrong here. If it carried over, the window would show one step while Config.QIV holds another, and the next write would undo the user's choice.

I want a test that runs the dialog path with Site.QIV made unwritable through platform::setWriteFailureForTest. A ModalDriver clicks the third ZoomGroup item and confirms. The test then checks four things. No exit is requested and no start is recorded. A box containing "nicht neu gestartet" appears. The typed text "Zucker" is still in Rich(1). Line 23 of Config.QIV (index 22) is "3", st.ZoomIndex is "3", Prozent80 is checked, and StartupPhase is false. Together these pin down that the file and the window agree on what the user confirmed.

Order matters in this test class. Once a test ends the program, no modal dialog's event loop runs again in the process, so the new test has to be declared before restart and the other tests that exit. I will say that in a comment at the declaration. The write-failure hook is cleared right after LaunchConfigs, so later tests are not affected.